Today every film link, including a plain stream address such as an .m3u8 or .mp4, is played by loading a cloud core's page in the player browser, filling in its box and clicking its play element. That is slow and fragile for links that are already direct media. Those links should play in the program's own player, with the browser's user agent and with the usual menu, notes and play watching. When a film has several lines and the one playing fails, the same episode on the next line should take over, with a note. When no line is left, a note should say so and the film should stay stopped.

Right now PlayLink rewrites the link box for playing and then always goes the core route. It takes the chosen core row, loads that core's page through the page driver, and calls Playback with a wait function and a liveness check tied to playGeneration. No link reaches the film without a core page, not even a bare stream address. Play watching works the same way: PlayWatch learns the stream from requests the page makes and from its frames. The player window now has an own player that stands in for the player browser, plus ShowOwnPlayer and ShowPlayerBrowser, and PlayWatch can take an own play. This file has to pick between the two.

The branch goes in PlayLink itself, after the rewrite, so every path into PlayLink gets it: the link box, history, anything else. If PlayKey of the link passes IsDirectMediaLink, I hand it to a local PlayOwn. Otherwise I call ShowPlayerBrowser first, so a leftover own play stops and its widget hides before the core page loads. PlayOwn has to do the bookkeeping the core path does. It moves playGeneration forward so a pending core playback gives up, and calls PlayStarted so the watch starts afresh. It builds the request with the browser profile's httpUserAgent, since a site that serves the pages probably serves the film only to that agent. Then it shows the own player, plays, and gives PlayWatch a SeenStream built from the request. That way the menu, pause, seek and stream memory keep working.

Line fallback needs state that outlives one PlayLink call. The lines are a film's list of PlayLine, and what it tracks is which line and episode are playing. I keep that in a small QObject parented to the OwnPlayer, so it dies with the player after EndBrowsers. It connects to the player's failed signal and, while it is there, to adsSkipped, which shows the skipped seconds as a note. A helper finds this object by object name among the player's direct children, or makes one. I keep it out of AppContext because it only makes sense while the own player exists. A new entry, PlayFilmLines, gives it the lines when the chosen episode is direct, then sets the link box and calls PlayLink as usual.

On failure I look at later lines only, in order. In each one I try the episode with the same name first, then the same index, and skip the line if neither exists. I show a note naming both lines, from GBK text, set the link box, and call PlayLink through a zero-delay single-shot timer. That keeps the new play from starting inside the player's own failure report. If nothing is left, I clear the lines, stop the player and say that every line failed.

A catch is stale lines. If the user types another direct link, a failure must not jump back into the old film. So on each own play, Playing compares the link against the current line's episode by PlayKey and forgets the lines when they differ. That does not happen when PlayFilmLines passes non-direct lines, since nothing is taken and no own play starts then. Another catch is that ctx.player can be gone when the failure arrives, so the handler checks it.

Tests should cover these. A direct link shows the own player and never touches the page driver, while a core link hides and stops it. A failure moves to the next line's same-named episode, or the same index when no name matches, and skips lines that have neither. Exhausting the lines stops playback with the note. A manual play of an unrelated link clears the fallback state.